The result of opening a whole-file view is currently an int-backed enum that doubles as the scan's numeric openError. Its success value is named as if it were an error kind, and callers elsewhere compare the scan's openError against a bare 0. Make success read as success, and let the scan result carry the typed open outcome itself, with no integer casts or comparisons against numbers. Every caller and test should then read naturally: an open either succeeded or failed for a stated reason. Behaviour must not change. This matters for readability and to stop magic-number checks from spreading.

Today FileOpenError is an enum class with an int underlying type and explicit values None = 0, CannotOpen = 1 and CannotMap = 2. Its comment says the values are the scan's openError. ScanFile stores static_cast<int>(view.Open(path)) into an int field and then tests it against 0, and the ordered-scan tests compare openError with 0 directly. So the enum exists mostly to be turned back into a number, and "None" sits oddly as the name for success next to real failure kinds. I'll rename the success value to Ok and drop the fixed underlying type and explicit values. I'll also make the scan result hold the enum, so ScanFile assigns view.Open(path) straight into it and checks against FileOpenError::Ok.

I keep an enum rather than switching to a bool or an optional error. Callers still need to tell CannotOpen apart from CannotMap. A rename plus a type change keeps every branch exactly as it is. No numeric value is meaningful any longer, so nothing should depend on ordering. Anything that serialises or prints openError as a number still needs a look, because it will stop compiling or behave differently. That includes the FileScanResult declaration, which has to change its field type.

Every reference to FileOpenError::None has to become Ok. That covers FileView::Open's success return, TextSource::Open, PassView's Open and Load callers, and the tests. Among those tests is this file, which checks that a byte-exact open, a writer-blocking open, a truncation-stable view and reopening all return Ok. These tests already pin behaviour. They only need the new name, and the reopen case still expects CannotOpen for a missing file and a closed view afterwards. In the same area, the Windows FileView code moves to a shared handle wrapper, so the mapping handle is closed through it instead of by hand.